Command times in a run's command log do not count from the start of the run, so they cannot be read as "how far into the run". Each logged command should carry its offset from the run's start, in simulated time, so logs are meaningful and comparable between runs.

Right now `collectCommands` takes each applied write command and subtracts `startUs_` from `c.timeUs`. `startUs_` is read from `board::clock::monotonicUs()` when the first frame starts. The controller probably stamps commands on the wall (realtime) clock, though, so I am subtracting a value from the wrong time base and the offsets end up far from zero. I should still check that stamping in the board code. I do not want to change `startUs_` itself, because the frame loop uses it as the monotonic base for pacing each frame's target. Re-stamping commands inside the controller would also reach code and other users outside this run. The narrower fix is to read `board::clock::realtimeUs()` at the same moment, store it next to `startUs_`, and subtract that in `collectCommands`.

The two clock reads happen one after the other, so the times can be skewed by a tiny amount. That skew should be harmless, especially if the board clock is simulated. The closed-loop test should pin the bounds down. The first logged command's time should be at least 0 and the last at most 4100000 µs, and the same-seed runs should still give matching command logs.